The comparison chart's value labels and axes misbehave at the edges. A bar that reaches below zero has its value label placed beneath the bar, inconsistent with every other label and liable to clash with the category axis. The label on the tallest point or bar can run past the top of the plot because the value axis ends exactly at the highest value. An empty chart gets a category axis with no labels at all, so the axis title loses its place. Labels should always sit above, with room for the topmost one, and empty charts should keep a sensible axis.

Today labelAt takes a below flag. barLabelRects passes true when a bar's value is negative, so that label hangs under the bar's end. placeLabels already always passes false. Meanwhile rebuild sizes the value axis with wholeNumberAxis(low, high), so the highest value touches the top of the plot and its label, drawn above the point at an offset, has no room inside the chart. In matchAxis the loop runs from 1 while m <= count, so with count zero it appends nothing and the category axis carries no labels.

For negative bars I want the label above the bar, which for a bar reaching down from zero means above the zero line. So I map the point at std::max(y, 0) rather than the bar's end, and labelAt loses its below parameter and always places the rectangle centred above the given point. This also keeps upright and flat labels on the same rule. The other option, keeping the below flag and reserving space under the lowest value, would need room on both ends of the axis and stays at odds with the line labels. The text still shows the real negative value, since labelText is called on the original y.

For headroom, I pass high + 1 to wholeNumberAxis, but only when there is data and high is positive. If everything is zero or negative, the labels sit at the zero line, and whether the axis already reaches above zero then is worth a check rather than an assumption. One whole step matches the whole-number design; I'd still want to confirm that wholeNumberAxis rounds this to a sensible nice maximum rather than adding an odd tick. For the empty chart, the loop bound becomes std::max(count, 1), giving a single "1" slot so the title keeps its position.

Tests should pin down that a negative bar's label rectangle lies above the zero position, not below the bar; that the topmost label's rectangle fits within the plot area for positive data; that an all-zero or empty dataset does not get the extra step; and that matchAxis with count zero yields exactly one category label.